The window always starts on COM 1, whatever port was chosen last time. When USB adapters come up in a different order, the same COM number can also point at a different device. A command-line path that has since disappeared, such as an ended pseudo-terminal or an unplugged adapter, is still listed as if it were there. The port choice should carry over to the next start and follow its device where that device now sits. The port selector should also mark paths that are gone.

Today startUp sets config.comPortNumber to 1 unconditionally. A PortEntry records only kind, location, name, description and whether it came from the command line, so nothing says whether an override path still exists. deviceLabel prints such a path the same whether it exists or not. I'll give PortEntry a gone flag that Build sets from QFileInfo::exists, and have deviceLabel append " (gone)" to the label. I'll also add a key for each COM number: the device path, "sim" for the built-in modem, empty for nothing. The window saves that key and the number whenever a port is chosen.

At start, StartComPort looks first for the remembered device at whatever number it has now. If the device isn't found, it falls back to the remembered number if that is within kFirstComPort..kLastComPort, and otherwise to COM 1. Saving only the number wouldn't survive adapters coming up in another order, which is the point. A gone path must not count as a match, or we'd start on a dead port. Tests should cover the same place, a device that moved, a device that vanished (keep its number), nothing remembered, the simulated modem, and a path that is marked once it is deleted.